Today the distributor's shell has no way to write message logs off the event loop. When a writer thread is added, ordering has to hold. The app should get its push right away, not held back by disk writes. The transport acknowledgement should leave only after the push is recorded as taken on disk, so a crash cannot lose an acknowledged push. The GUI should hear of a message-log change only once it is written. The test fixture also needs to be able to run the engine with or without such a writer, so this ordering can be checked end to end.

The Shell fixture spawns the engine coroutine with run(e, in, d, t, c, n), and every message-log write happens inside the engine's step. In the shell's other code, perform now holds transport commands until the writes handed over before them are done. hand_over_writes passes the engine's file jobs to a persist::FileWriter and reports each outcome back through on_file_written. For run to use any of this, it has to receive the writer, so the fixture's spawn lambda takes a persist::FileWriter* and forwards it.

I keep the writer as a std::unique_ptr<persist::FileWriter> member, null by default. writer.get() then passes nullptr and the existing tests keep their in-step writes unchanged. I prefer a nullable member to a second fixture or an always-on writer. It leaves every current test alone, and a test opts in by constructing the writer on io's executor after make(). Passing a raw pointer is fine here because the fixture owns the writer for the whole io run. Since the writer is built with io.get_executor(), its completion lands back on the loop, where the engine and the Outlets live.

The new test pins the ordering. After Connect and Connected, a Notification for "ch-a"/"v1" has to reach the connector as a Message call. At that point the history file for token-aaaa-1 must not exist yet, which shows that the push went out before any write. The record's write is held only until the taken mark goes with it. Then an Ended/Answered report comes in on the delivered channel. The next transport command must be "Ack ch-a v1", and by the time it arrives the file on disk must already parse as a MessageLog. Its taken list must be exactly taken_key("ch-a", "v1"), with one record marked delivered. Reading the file right after receiving the ack is the real check that the ack waited for the write. After that the test reads "notify Messages(\"token-aaaa-1\")", which the engine announces only once the write is done.

One edge case is that the done callback may fire in the middle of a turn. The shell code handles that by sending the notification straight to the relay rather than through the engine's outbox. The test should still see the status notification first and the messages notification last. Closing the input with w.input = {} ends the engine, so drive can finish. The Outlets' weak_ptr keeps a late completion harmless after that.

Alongside this, run's signature and the history code need the taken list that lives apart from records. I should check that every other caller of run passes a writer or nullptr. I also need taken_key, and MessageLog::from_json with its taken field, to be usable from this test file.